When many client addresses have budgets and idle ones get pruned, looking up the budget for a new address can end up with a corrupted table. A budget may land in the wrong slot, or the caller may get nothing. Each address should reliably get its own live budget. Budgets that no connection uses should still be dropped when there are many.

Today `budgetOf` takes a reference into `m_budgets` through `operator[]`. That inserts an empty entry for a new address. While still holding the reference, it may call `removeIf` to drop idle budgets once the hash holds more than `IdleBudgetsKept` entries. Erasing from a QHash can probably move other entries or change its storage, so the reference I later assign `make_shared` through may no longer point at the entry for `address`. The final `m_budgets[address]` could then hand back an empty pointer, or the new budget could be written somewhere else. The predicate also skips the empty placeholder, which is a sign of the awkward ordering.

I am restructuring it to avoid that. First I do a plain `constFind` and return a hit. Only then do I prune, and I insert the fresh budget afterwards, returning the value `insert` gives back. Because no empty placeholder exists any more, the predicate can just test `use_count() == 1`. A test should fill past `IdleBudgetsKept` with some budgets still held and some released. It should then check that a new address gets a non-null budget, that held budgets keep their identity, and that repeated calls for one address return the same pointer.